Battle globals keep their values across scenes. A second battle can start with the previous battle's guard input, escape count, rounds, over flag or hidden UI still set. Every scene entry should start from clean values. The last battle result should survive only until the next field scene is entered, so it can still be read after a battle ends.

Right now the battle state is a set of file-level globals, such as g_guardInput, g_escapeAttempts, g_battleRoundsStarted, g_battleOver, g_enemyTurnActive, the exp and money tallies and g_battleUiHidden. They are initialised only once, at static init. Nothing puts them back, so whatever a battle leaves behind carries into the next one. A leftover g_battleOver or g_battleUiHidden could end or blank a fresh battle. I am adding two plain reset functions beside the definitions, which keeps the start values in one place.

g_battleResult is kept separate on purpose. Its header comment says 0 running, 1 won, 2 escaped. Code that runs after the battle probably reads it, so clearing it on a field entry would be fine, but clearing it on the way out of the battle could lose it too early. Only a field scene entry clears it.

I still need to check the scene-entry code and wire the calls in there. A test should enter a battle, change these values, re-enter and expect zeros. It should also confirm that g_battleResult is cleared only by the field entry.